When a sheet (a user table) is evaluated, the read is held in one consistent state across every company table and every table of the turnover years, not just the tables the sheet actually reads. The sheet's own name, column-title and row tables are only covered because they happen to belong to the year. This probably keeps other users' work waiting longer than needed, and it says nothing precise about what a sheet depends on. The sheet run should name exactly the tables it reads: the year's name, title and row tables, plus the period turnover tables it draws on.

Today TSheetRunner::EvaluateInto passes TableLayouts::TablesOfYears(m_zkdb.PeriodTurnoverYears(source.Year)) to ReadInOneState. That is a blanket rule over whole years. Meanwhile TTablazat2 opens its year tables by codes written inline in LoadName ("TBL"), LoadTitles ("OSZ") and LoadRows (T plus the table number, zero-padded to two digits). Nothing ties those codes to what the runner declares. The year-wide rule is giving way to TableLayouts::RunTables, which takes company names, years and codes and returns the concrete table names. So the sheet has to say for itself which codes it reads.

I'll give TTablazat2 a static TablesRead(tableNumber, year) that asks RunTables for no company tables, the one year, and the three codes. The codes move into file-local constants plus a RowsCode helper. The load functions then use those same values, so the declared tables and the opened tables cannot drift apart, which is the reason for putting the list next to the loader rather than in the runner. The runner builds its list from TablesRead plus zkdb.PeriodTurnoverTables(year) and no longer needs the tablelayouts header. The header for TTablazat2 needs QStringList. TGraphDrawing gets a TablesRead for its NAP table in the same way.

Edge cases matter. RowsCode must stay padded exactly as LoadRows did, so table 5 is T05. RunTables returns nothing for a name the program makes no table of, so a code that does not match a real layout would silently drop out of the run. The RunTables test should pin that a year's TBL, OSZ, T<nn> and NAP map to N<yyyy><code>, including a padded year. It should also pin that unknown codes name nothing.